The source does not follow one layout. Several lines run well past the width the rest of the code keeps to. Some switch statements put several case labels and their body on one line. Some if/else pairs put both branches on single lines, while similar code elsewhere spreads them out. This makes diffs noisy and the code harder to read side by side. It also means any automatic formatting pass would churn these spots. I want the move-parsing and notation code, and the related board, move-generation and test sources, brought into one consistent layout with no change in behaviour.

Right now coordToMove maps the fifth character of a coordinate move to a promotion piece with a switch that packs each pair of case labels, the assignment and the break onto one line. The piece-letter switch in Engine::parseMove is written the same way. In Board::moveToSanText, the line that writes the disambiguating file or rank character, and the character filter in parseMove that skips 'x', '+', '=' and whitespace, are both single statements that overflow the line width. The other sources have the same habits: one-line if/else pairs for pawn-versus-piece bookkeeping in makeMove, unmakeMove, rebuild and isConsistent, a chained one-line if/else ladder in updateStage, and long conditions and assignments in the generators and in one EXPECT_EQ.

The cause is only style drift. Nothing is wrong with the logic. So the fix should touch whitespace and line breaks and nothing else. I could collapse the switches into lookup tables or helper functions to make them shorter. That would change the code, not just its layout, and it would hide a behaviour question inside a formatting change. Instead I keep every token in place and in order. Each case label goes on its own line with the body indented beneath it. Every if/else with an else branch gets its bodies on separate lines. An over-long statement breaks after the assignment or before the controlled statement, with a continuation indent. A short if without an else, such as the `if (piece != -1) ++at;` guard or the `if (entry->next)` unlink, stays on one line, because that form is evidently acceptable.

The main edge cases are conditions with trailing controlled statements. When I move `continue;` or an assignment onto the next line, I must not add or drop braces, so the statement governed by the if stays exactly the same. The break in the pinDirection condition inside generateEvasions goes after `&&`, keeping the operator at the end of the line. Comments, such as the one about a single disambiguating character, stay where they are.

Because no token changes, the existing tests should pass unchanged. That includes the en-passant key expectation that only gets rewrapped. A useful check is that the object code, or at least a token-level comparison, stays the same. Running the formatter again over these files should then produce no further edits, so later changes stay free of layout noise.